The printed graph page draws its curve as one separate line operation for every pair of neighbouring readings. A long recording produces thousands of tiny overlapping strokes, far more than the page's resolution can show. That makes the print layout heavy to build, send and render, and it is handled differently from the on-screen graph, which already thins a dense curve by pixel column. The curve should come out as a few connected strokes, broken only where it leaves the plot band. When the page's device pixel size is known, it should be thinned to what those pixels can show, while keeping its shape and ends.

Right now `layoutGraphPage` walks the readings in pairs. For each pair it builds a `Segment` from `plot.xOf` and `plot.yOf`, clips it to the band between T and B with `clipToBand`, and emits a width-4 line in `kCurveColour` for whatever is left. The screen side's `curveSegments` runs the same loop with its own copy of the clipping. So the two places compute the same geometry, and neither keeps track of which segments join up.

The cost is in the count. 2000 readings give up to 1999 line operations on the print page, even when the plot is only about 70 device columns wide. The screen graph deals with this by drawing by pixel column. The print layout has no way to do that yet, because it never learns the page's pixel size, and because its output is a pile of unrelated segments with no runs to reduce.

My plan is to first turn the readings into polylines in the graph layout code with a shared `curvePolylines`. It starts a new polyline each time the curve re-enters the band and ends it where the curve leaves. `curveSegments` on the screen side becomes a flattening of those polylines, so the clipping lives in one place. The print page then emits one polylines operation for the whole curve. When the page carries a pixel size and W and H are positive, each polyline goes onto whole device pixels and through `reducePolylineByColumn`, then back into page units. I could reuse the screen's segment-based `byPixelColumn` instead. But that still leaves loose segments and misses what a polyline offers: fewer operations and proper joins at width 4. Reducing in page units without rounding would not match what the device actually shows, so I snap first.

There are some edge cases. A point that is not finite, or that lands more than a pixel outside the page, makes me leave that polyline unreduced rather than reduce part of it. With zero pixels, or a non-positive W or H, I skip the reduction completely. Fewer than two readings still give nothing. Other code that consumes print operations probably needs to learn the new polylines kind, and I still need to check that.

The existing clipping test changes shape but keeps its geometry. It should find exactly one dark-red polylines operation at width 4, holding four polylines of 2, 3, 3 and 2 points. Flattened, those give the same six segments as before, with segment 2–3 still left out. Every end stays inside the band and on the line through its uncut readings. The 7–8 segment still runs from the top edge to the bottom edge, and the 1–2 segment still ends on the top edge.

A new test should cover the reduction. I'll use 2000 readings of a period-3 sawtooth, laid out once without pixels and once on a 100 by 140 pixel page. The full curve keeps all 2000 points. The reduced one has at most four points a column: the column's first, lowest, highest and last point. I'll bound it by 4 × 71, a column of slack over the plot's width. Every point, scaled by pixels over page size, must be a whole pixel. The first x and the last y must match the full curve to within half a pixel.